When a vault's key record has two copies and one of them belongs to a different vault (for example, a record from another vault with the same user name and password was copied in), opening, changing the password or recovering cannot report this usefully today. The user should be told plainly when the only copy the credentials open is another vault's, or when the two copies belong to two vaults and nothing decides which one is this vault's. When the vault does open from its own copy, the user should still hear that the other copy was left alone, so the stray record can be moved away.

In this file, FromKeyResult maps each KeyRecordResult from opening a key record to an AccessOutcome. OpenVaultKey, ChangeVaultPassword and RecoverVault all go through it whenever the record does not open. The result enum now gains KEY_OTHER_VAULT and KEY_TWO_VAULTS, and KeyRecordOpening gains strForeignCopy, which names the copy that belongs to another vault. None of this reaches the access layer yet. The switch has no case for the new results, and a successful open returns a bare ACCESS_OPENED, so anything the record layer learned about a foreign copy is lost.

On the access side, AccessResult now has ACCESS_OTHER_VAULT_RECORD and ACCESS_RECORDS_OF_TWO_VAULTS, and AccessOutcome has strForeignRecord. My job is to connect them. FromKeyResult takes the foreign copy name as an extra parameter that defaults to an empty string. That leaves any other callers untouched. KEY_OTHER_VAULT becomes ACCESS_OTHER_VAULT_RECORD with the path set to the location joined with the foreign copy name, because the refusal text quotes that path as the record that belongs elsewhere. KEY_TWO_VAULTS becomes ACCESS_RECORDS_OF_TWO_VAULTS with just the location as the path. In that case neither copy is known to be the foreign one, and the text tells the user to move away whichever copy is not this vault's.

I could have folded the foreign copy into strPath on success, but strPath describes the file a refusal is about. An opened outcome should stay a plain success that carries a separate optional warning. That is why strForeignRecord exists. In OpenVaultKey I build the ACCESS_OPENED outcome and set strForeignRecord only when opened.strForeignCopy is non-empty, so the empty string keeps meaning "none." ChangeVaultPassword and RecoverVault pass opened.strForeignCopy through on failure. On success they go on to their own checks and the reseal, which keeps its own outcome. Whether the foreign-copy note should also reach the user after a successful password change or recovery still needs a look.

Because AccessOutcome now has a fourth member, the aggregate initialisers elsewhere, such as in COpenVault's ChangePassword, Unlock and the damaged-record fallback, need an extra empty field. A ForeignRecordText helper gives the user-facing wording for the opened-with-foreign-copy case. Each face that calls OpenVaultKey probably still needs a check for whether it shows that note.

The record-level tests already pin down that nothing is written in either foreign case and that the right copy name is reported. At this level a test should check three things. First, that KEY_OTHER_VAULT produces ACCESS_OTHER_VAULT_RECORD with the joined path for both copy names. Second, that KEY_TWO_VAULTS produces the location as the path. Third, that a successful open with a foreign second copy returns ACCESS_OPENED with strForeignRecord set, while an ordinary open leaves it empty.